While a boot check runs, the verdict label beside the chart rewrites its "checking… x / y s" text ten times a second. Each change lays the page out again, which costs more than the check itself. The summary can also appear before the capture has ended. The band is drawn ahead of the capture, so the view no longer ends at the newest sample. While a capture runs, the label beside the chart should show only that checking is under way. The chart's own text should still count the progress. The summary should wait for the final verdict, and the band should be drawn only as far as the capture has come, for both live and offline checks.

Today `showVerdict` builds one `verdict` string from `bootprofile::verdictText`, and both the `mVerdict` label and the chart's verdict item get it. While `mCapturer.running()`, `tenth` changes every 100 000 µs, so the early return stops holding and the label text changes with every tenth of a second. A QLabel whose text changes triggers a relayout of the page, and at that rate the relayout is the expensive part. The summary is filled in as soon as the check's state is Passed, Failed or Incomplete, even if the capturer is still running.

I want to split what the two places show, rather than throttle the whole update. If the check's state is Running, the label shows the bare "检查中…", which stays the same from tick to tick, so `readinglabel::show` has nothing new to lay out. The chart item still gets the full `verdict`, because drawing text on the chart costs no page layout. `tenth` is only counted when there is a check (`mCheck`), since with no check nothing shows the count and it would only cause needless refreshes. The summary waits for `!mCapturer.running()`, so it appears once with the final verdict. "检查中…" is a new translatable string, so the translation table needs the matching entry.

The band items now draw only as far as the capture has come, so the panel must tell them where the capture stopped. In `answer`, on `Step::Ended`, after `mCheck->finish(endedAtUs)`, I report the end to `mItems` when the capture is charted, using the same `endedAtUs`. In `checkOffline`, the sample that reaches the reference's length marks the finish at key `startKey + i`, and it gets the same call. Otherwise an offline check would leave the band cut short. The Ended branch needs braces now that it does two things under one condition.

The test should check several things mid-capture. The label reads exactly "检查中…", the chart's verdict item starts with "检查中… 0.", and the summary label is empty. The x-axis upper bound stays at the newest sample's key, and the shade has fewer than its full 30 bins. After the capture ends, the shade should hold all 30 bins with the expected low and high values. The tests that read the band's first key should go through the shade rather than the old low and high graphs.